In the prefetching source, interrupting and clearing an interrupt handle the read-ahead-thread case differently. Interrupting updates the reader's flag and wakes anyone waiting on a block, but clearing only updates the flag. I want both to behave the same way, so waiters always see the change and the two paths stay consistent.

Today, when `thread_` is joinable, `interrupt()` sets `readerInterrupted_` under `mutex_`, releases the lock, and calls `blockRead_.notify_all()`. `clearInterrupt()` clears the same flag under the lock but notifies no one. Without a thread, both simply forward to `source_`. The two early-return bodies duplicate the locking but differ in the wake-up. That asymmetry is easy to miss: any wait on `blockRead_` whose condition reads `readerInterrupted_` only learns of the clear at its next unrelated wake-up. I still need to check which waits depend on the flag.

I'll move the flag update and the notify into one private `setReaderInterrupted(bool)` and declare it in the class. Both public methods become a plain joinable-or-forward branch. I keep the notify outside the lock, as `interrupt()` already does. An extra notify on clear is harmless, since waiters recheck their predicates. The no-thread path is unchanged. A test should interrupt a blocked reader and check it returns interrupted. It should then clear the interrupt and check that reads continue normally.